When a tool's install folder has no writable Cache folder, captures and recordings are written to the system's shared temporary folder. Other users on the machine may be able to enter that folder. These files belong to the user, so they should go to a folder only that user can enter, even when no install cache exists.

Today `AgentSettings::toolWorkFolder` returns `installFolder/Cache` if that is a writable directory. Otherwise it returns `QDir::tempPath()`, or "." if even that is missing. I want the fallback to be a per-user folder instead: a "vistrel" subfolder of `QStandardPaths::GenericCacheLocation`, created with `mkpath`. A freshly made folder, or one left over from an older run, may carry group or other bits. So I check it with `lstat`, not through `QFileInfo`. That way a symlink at that name fails the directory test rather than being followed. It must also be owned by `getuid()`, and if any 077 bits are set I `chmod` it to 0700. If any of that fails, I use `RuntimeLocation`, which is per-user too.

The existing capture folder test expects `QDir::tempPath()`, so it needs updating. `CaptureFile::folderFor` probably goes through this function. The test should pre-create the cache folder with loose permissions such as 0755. It should then check that the cache folder is returned and its mode ends up at exactly 0700. Once a Cache folder exists in the install folder, that should still win.